Waiting for more bytes of a Modbus frame always goes through the microsecond-precision input wait, even when the configured gap is a whole-millisecond SilentMs value. Only the standard's serial-line gaps need that precision. Other gaps should use the ordinary millisecond wait, with no change in behaviour.

At present WaitForMore hands gapUs straight to FDevice->WaitForInputUs whatever the mode. In a client connection it then charges the time spent against remaining by calling DeductElapsed. Microsecond resolution is only needed for the standard's inter-character and inter-frame gaps on a serial line, which I take to be the case where KeepsQuiet() is true. When the gap comes from SilentMs it is a whole number of milliseconds, so the finer wait adds cost and buys nothing. I could make FrameGapUs return milliseconds, but the serial case still needs microseconds. Branching at the point of the wait keeps both paths simple.

In the other case I divide gapUs by 1000 and pass the result to WaitForInput. Truncation is exact only if the gap really is whole milliseconds. I should check that FrameGapUs builds it from SilentMs and never yields a sub-millisecond value, or a zero. A zero would turn the wait into a plain poll. The tick-based deduction and the arrived handling stay the same. A test should cover both branches, checking that each mode calls the matching wait with the right unit and that remaining is still reduced in client mode.